While tracks are copied into storage, the copy page shows how far along the run is but not which file is being copied or how long the rest will take. With long runs, the user can't tell whether anything is moving or when it will finish. The page should show the name of the track being copied, cut in the middle when it is too long for the label, and, once a few tracks are done, an estimate of the time left in seconds or minutes. Both need test coverage on a run long enough for the estimate to appear.

The copy-run tests put a fake "wma" tag tool in the program folder during init. The tool appends a line to a calls file on each run. On the second call it touches "started" and waits until a "go" file appears. DuringSecondTrack polls for that state, runs the test's action while the run is held, and then releases it. StartRun writes the tracks as "stick/%1.mp3" for a fixed artist and album, queues them as pending records and switches to the page. So every existing test inspects the page while the second track is in progress.

That works for the counts, but not for the time left. The page's SecondsLeft gives -1 until the first few tracks are done, unless those tracks already hold a tenth of the bytes. At track two the progress label would show no estimate, so a test of the estimate has to stop later in the run. I turn the tool-writing code in init into HoldTrack(held), which holds at call number held (counted from 1). init calls HoldTrack(2), so current tests behave as before. The new test calls it with 5 before starting a run of six tracks. I probably need to confirm that WriteFakeTool overwrites an existing file, because the tool is written twice in that test. I reuse DuringSecondTrack instead of writing a second helper, and reword its comment to say the held track is the second one unless the test chooses another.

To test the elided name, the file names need to be long enough to be cut. I give StartRun an optional name pattern that defaults to "%1.mp3", so earlier callers don't change. The new pattern uses %1 twice, and QString::arg fills both, so the fifth track (index 4) is named "…4 in the rain, 4.mp3". The pattern also contains "<b>". That probably catches the name being treated as markup, because a bold tag in the prefix would change what the label holds.

The test reads Label2 and LabelProgress while the track is held. It then waits for the catalog view to appear, so the run finishes cleanly. The step label must start with "A long fil", contain U+2026 and end with "rain, 4.mp3". That checks the middle cut and that the right track is shown, without depending on the exact width. The progress text must match "^Tracks copying\.\.\. Time left: about \d+ (seconds|minutes)$" in full. Any number is accepted, since the timing varies between machines. The anchors catch any trailing text, such as a leftover step or a -1.

The page side goes with this test. It needs a ShowTrack override that receives the source, position and byte counts. It keeps the elided name in m_trackName and shows it through ShowStep, followed by the extraction or conversion step when there is one. It times the run from the first track with m_runClock. It also has TimeLeft and Seconds texts, and probably a minutes text that still needs a look.

Separately, the select-files tests move to a slow tag tool. The deselect test grows into a check that "Set tracks description" waits for the end of the scan. That work is independent of this test file.